TUAMessage keeps everything in one flat set of fields: the source file and name, the station's system code, the level count and the levels. The code that uses it cannot tell where a field comes from. What the ascent itself is (its source file and name), what the station is (its system code) and what the measured profile is (its levels and count) should each be a distinct part of the message. The check-data window and its tests must behave exactly as before.

Today the check-data presenter reads everything straight off the flat TUAMessage. Open derives the .rjI and .rjII saved-result paths from Message.SourceFile, builds the "Загрузить?" question from Message.SourceName, and sets LargePoints from Message.SystemCode being 0, 2, 4, 6 or 7. StartState, Reset, RebuildRows and TableSelectionChanged all walk Message.LevelCount and Message.Levels. The window tests read the same flat fields to build their expectations. They use the title text, FormatLevelLine for each row, the band pressures and the reject flags they seed before opening the window.

The message is being split into three parts. Ascent holds SourceFile and SourceName, Station holds SystemCode, and Profile holds LevelCount and Levels. That means every reader needs a new path. I could keep forwarding accessors on TUAMessage so call sites wouldn't change. That would hide the new structure, though, and leave two ways to name the same data, which is the confusion this split is meant to remove. So I'm going to change the call sites directly: Message.Ascent.SourceFile, Message.Station.SystemCode, Message.Profile.Levels[i] and so on. The logic stays as it is. LargePoints keeps the same five codes and only picks up a longer expression, which I'll wrap over lines.

In this toolbar test file, the window title expectation now uses message.Ascent.SourceName. The row-text loops, the seeded RejFlags on level 7, the Reset checks on rows 35 and 7, and the Bands.Start and End pressures for rows 10 and 15 all go through message.Profile.Levels. TheXYPageIsHiddenWithoutATrack clears LatShift over message.Profile.LevelCount. A few of these lines get longer than the formatter allows, so I'll break the one-line for loops onto two lines. The opening-and-ending tests and the profile-table tests need the same renames. That covers the saved-result file removal, the question text, the OK path that checks the flags written back into the ascent, and the row-count assertion.

There's one quirk I'm leaving alone. StartState builds the caption from NameWithoutExt of Ascent.SourceFile, while the title test expects the prefix plus Ascent.SourceName. The test already relies on the two agreeing in the fixture, so the rename doesn't change that relationship. Other users of the message that I haven't touched here still need a look, most likely SelectionFromTable, the chart building and SaveRejectFlags. They have to compile against the new layout, and a missed one will show up as a build error, not a silent behaviour change.

The existing tests are the pin. They have to pass unchanged apart from the field paths. They check that the title carries the source name and that every row equals FormatLevelLine for its level and flags. They check that Reset restores the flags the message opened with, and that the table selection maps to band pressures from the profile levels. They also check that the XY page hides when every level lacks LatShift. If these still hold against the regrouped message, the split hasn't changed what the window shows or saves.